Several test files each build their own copy of the same main-window fixture. Each copy makes a temporary game root, a fake game, a fake AppDir, a recording sink, and a Form1 that is started up and shown, and most add their own lookups for Text and Command controls. The copies drift apart and have to be edited one by one. The goal is for this picture-test editor to reuse one shared window fixture and keep only what is specific to it.

Today this file's Editor struct holds its own QTemporaryDir game root, FakeGame, FakeAppDir, RecordingSink, and a unique_ptr to Form1. Its constructor writes lu.dat with native separators around the 〓 separator, creates Form1, calls startUp, and shows it. It also defines text(n) and click(n) helpers. The costume-window test carries the same setup, with get, click, chooseSlot and scroll helpers on top. I am moving that common part into a shared EditorWindow fixture.

Here Editor derives from EditorWindow and keeps only the sources temporary directory. The constructor calls openWithLuDat with the same native-separator string as before. The one thing that must stay is native separators in lu.dat, because this test is about that path form; the costume test writes a plain gameLuDat string instead. The old includes for appdirfixture, fakegame, form1 and recordingsink can go. Before I drop text and click, I need to check that EditorWindow offers them with the same object-name lookups, or that nothing in this file still calls them. The tests should behave exactly as before, so a full run of the picture tests is the check.